The test for whether a token is a name (an Ident or QuotedIdent) is written out by hand in many places across the views and resolve code. The name-path reader keeps its own private copy of it and also compares raw syntax kinds inline, and other readers do the same. These copies can drift apart, and the reader's hot path avoids the shared helpers because calling them costs a function call. I want one shared definition of these token-kind checks that even the hottest name reads can use at no extra cost, so each rule is stated once.

Right now this file has its own `is_name_token`, which accepts Ident and QuotedIdent. `NameReader::read` does not even use it on its fast path, where a NameRef holds exactly one token. There it compares `token.kind` against `syntax_kind(TokenKind::Ident)` and `syntax_kind(TokenKind::QuotedIdent)` directly, then casts through `kind_number` to get a `TokenKind` for `append_identifier_text`. `read_tokens` repeats that cast. The shared `token_kind_of` exists in tree_words, but it is compiled out of line. On the hottest read, an extra call per token is probably why this code inlined the comparison itself.

The fix is to make the shared helpers cheap enough to use everywhere. `token_kind_of` moves into the header as an inline function, and `is_name_start` and `is_name_token` become constexpr functions in the header. Their bodies in the source file go away. After that, the reader can write `is_name_token(token_kind_of(token))` and pass `token_kind_of(token)` straight to `append_identifier_text`, and this should compile to the same comparisons as before. I prefer this to keeping local copies for speed. The local copies are the drift problem I am trying to remove, and inlining settles the cost worry in one place.

Including tree_words.hpp here forces two more edits. The file-local `is_name_token` has the same signature as the header's `views::is_name_token`. If I kept both, unqualified calls would at best be confusing and probably ambiguous, so the local one has to go. I also rename `name_ref_of` to `path_name_ref`. The new name says more exactly what it returns: the NameRef holding a path, from either the node itself or an ObjectName's child. It probably also keeps clear of any similarly named helper reachable through the new include, which I should check. Its NO_NODE contract and callers stay the same. Only `name_path` and `NameReader::read` call it.

Elsewhere the same cleanup applies. The first-name-token scan and the subprogram heading check in the other views reader switch to `is_name_token` and `is_word`. The dictionary writer switches to `is_name_start` for Ident, QuotedIdent and Substitution. The Walker in resolve delegates to `views::is_name_token` and drops its own branchless counter. Substitution must stay out of `is_name_token` and stay in `is_name_start`, because the two sets really differ. One thing to verify: `token_kind_of` now goes through `token_kind_index` rather than `kind_number`. For token kinds these must give the same number.

Tests should pin down that a single Ident or QuotedIdent NameRef still takes the fast path and yields the normalised text, for example "emp" giving EMP and a quoted name keeping its case. A Substitution token alone in a NameRef must not count as a name token. Multi-part paths read through `read_tokens` should produce the same parts and spans as before. Non-NameRef, non-ObjectName nodes should still return an empty path.